Tests that check which files sit in a conf directory after an orvik run now trip over the compiled "<table>.ipt" files, which every successful run writes beside the text tables. The orvik option tests and the two-table tests expect only the names file and the .ips text tables. They need a listing that ignores compiled tables as well as lock files, so they keep checking text tables and stray temporaries.

Today list_table_files lists the directory and drops only names ending in ".lock", using a lambda that checks for a name longer than five characters with that suffix. Because a successful orvik run also leaves a compiled "<table>.ipt" beside each text table, the conf() helpers in the OrvikOptions and TwoTablesRoot fixtures now see extra entries and no longer match lists like kConf. I can't just add ".ipt" to list_table_files. Its header comment promises the files a run leaves besides its lock, and other callers probably depend on seeing the compiled tables.

Instead I'll pull the suffix test into a general ends_with helper in an anonymous namespace, and add list_dir_but, which filters a listing against a list of suffixes. list_table_files becomes a one-line call excluding ".lock". The new list_text_table_files excludes both ".lock" and ".ipt". I'll keep the strict greater-than check, so a file named exactly ".ipt" or ".lock" still appears, as before. The header declaration and both fixtures switch to the new function. Tests should pin down that conf() yields only the names file and .ips tables after a run, and still reports any leftover temporary.